Colouring a row of pixels is slower than it needs to be. Every sample is coloured afresh and converted to linear light. Each pixel's 8-bit output then goes through the full 16-bit conversion. With banded shading, many samples share the same escape count, so most of that work is repeated. I want 8-bit and banded renders to run faster. The bytes must stay exactly the same as the present linear-light average of each pixel's samples, independent of thread count or row order, for smooth and banded colouring alike.

Today PixelColourer::ColourRow calls colourer.Colour for every sample and adds the result to a per-pixel LinearSum. That sum converts each 16-bit code to linear light. At the end it takes Mean() and, for 8-bit layouts, converts that to 8 bits. With banded shading the colour depends only on the count, so the same conversions are redone endlessly. The 8-bit path also takes a mean in linear light only to turn it back into a 16-bit code and then drop half of it.

I will precompute the linear light of each banded count in the constructor. That needs the iteration limit, so the constructor gains a limit argument, and its callers (RenderToMemory among them, and probably the real render path, which still needs a look) must pass it. The table holds counts 1 through min(limit, 65536). The inside colour, taken for NeverEscaped or 0, is stored separately. Counts beyond the table fall back to Colour and Add, so results never depend on the table size. Smooth shading leaves the table empty and keeps the old road. For 8 bits I will find, by bisection over linear light, the first light reaching each 8-bit value; this relies on FromLinear never decreasing. Then a pixel is an upper_bound over 255 thresholds of the mean, rounded as Mean rounds it. The sums must still be added in band order so they come out the same everywhere.

The test should compare against Average of each pixel's own Colour results. It should cover smooth colouring, banded colouring with a large limit, and banded colouring with a limit of 30, so that counts up to 50 fall past the table. It should also include NeverEscaped samples and a distinct inside colour, and check all three layouts.